Today the chart stays blank while a transfer runs and is drawn only once the whole recording has arrived, so on long reads the user cannot see anything. The chart should fill in as the blocks come in, without slowing the transfer. A failed transfer's partial recording should be clearly marked as incomplete. A bench should still be able to measure what live drawing costs.

At present the chart is built only when `exchangeEnded` runs: a completed exchange goes through `takeRecording`, and a NoData measurement goes through `BuildChart`. A failed one keeps what arrived and, unless a cycle is running, draws it. Nothing is drawn between those points. I want blocks drawn as they arrive, but I do not want to redraw on every block, because drawing on each one could hold up the transfer. So I collect incoming bytes in `m_liveBytes` and let a timer, `m_liveRedraw`, flush them at most every `LiveRedrawMs` (40 ms). `FormEnvironment` gets a `liveChart` flag, on by default, so the bench can turn live drawing off and compare. I will put `bindLiveChart` and `liveChartEnded` in form1chart.cpp, next to the chart code. A `QLabel` overlay, `m_incompleteMark`, tells the user that what is on screen is the broken remains of a failed transfer.

The tricky part is the end of the exchange. `exchangeEnded` records whether the chart builder was live, calls `liveChartEnded`, and then tracks whether any branch actually drew. A cancelled or interrupted exchange, or a failure during a cycle, would otherwise leave the half-drawn transfer on screen. In that case I rebuild the held recording. `BuildChart` may overwrite the status line, so I save `presenter->statusText()` before it and restore it after. Tests should pin down three things: a cancel during a live transfer restores the previous chart and keeps the status text; the redraw interval bounds how often drawing happens; and `liveChart` set to false draws nothing until completion.